QuickFind's find box only matches the text as one piece against the line the list shows. If I type "becker greta" I get nothing. Nothing finds a person by street, e-mail, comment, sort key or phone number either. It should take every word I type, in any order, and hold a line only when each word is found in some field of that record, ignoring case and accents and treating ß as ss. A phone number should match by its digits whatever the punctuation. When a line is found through a field the list does not show, it should say which field and what it holds, so the hit makes sense. Typing as soon as the window opens should go straight into the box.

Today the find box narrows the list by the shown text alone, folded for case and accents: "AL" keeps Hal and Alan, and "emi" keeps Émile. The whole typed string is one substring, so word order matters, and any field outside the shown line is invisible to it. The test that pins this is the ignoring-case-and-accents one. It needs one case adjusted: once sort keys count, typing "o" also finds Émile through his first sort key, which is "o". That line reads "Émile — Sort Key 1: o" after Carol and Bob, and Down, Down, Return still opens Bob.

The matching rule is simple to state. Split the typed text on blanks, and a record passes when every word is a substring of one of its folded fields. The name counts as the shown field on the name list. A word never spans two fields, so "lanethorn" finds nothing even though one field ends "Lane" and the next begins "Thornbury". A word made only of digits may also match a phone number with its punctuation and blanks taken out. That lets "5551234567" find "(555) 123-4567". "5551239" must still fail, because the digits have to run together.

Folding should be the same one the search dialog is getting for its "Ignore Accents" box, foldForMatch over text reduced to the code page, so ß becomes ss both in the record and in what is typed. To keep each keystroke cheap over a full file, I fold every record's fields once as the list loads and keep them beside the line in NameListModel. NameListFilter then only folds the typed words. The benchmarks for loading and for a keystroke over 1700 records are there to keep that honest. I could reuse recordMatches from the search code instead, but it tests one key against chosen boxes and stops at the first field that matches. It cannot say which fields matched, and it has no word splitting.

The naming is what makes a hit readable. If every word lands in the shown field, the line stays exactly as it was, padded to the name width. Otherwise the line becomes the name, an em dash, then each field that took a word, as its label and value, joined by "; " in the record's order. Address lines, E-Mail, Comments and sort keys use their own labels. A phone uses its type, such as "Home", or "Telephone" when it has none. "greta thornbury" names only Address Line 2, because greta was satisfied by the shown name. On the phone list the numbers are the shown field, so "555 12" there gives a plain line starting "Home" with no dash. Clearing the box must bring back the whole plain list.

Focus needs care too. The list has focus on opening, and I don't want to take that away, since arrow keys and Enter work the list. A printable key pressed in the list should move focus to the find box and arrive there unchanged, capital included. Down must stay in the list.

The tests pin all of this. They cover word order and extra blanks, a stray word that empties the list, ß against ss both ways, and umlauts dropped. They check each non-shown field's label, two fields named in record order, digit matching with and without blanks, and the no-span rule. They check the phone list staying unnamed and the list restored on clearing. A second test types "Wei" into the list right after opening, checks the box took focus and holds "Weiss" after "ss", and checks that Return opens Hanna Weiß.